The chat conversation screen works only by pointer. A keypad or keyboard user cannot move through the messages, get into or out of the message composer, send a message, or leave the conversation. Keys should do all of this, so the screen is usable without touch.

Today FormChat overrides tick and the pointer handlers but not key_event, so keys fall to the base Form. The list is now getting a key-driven highlight: Up, Down, PageUp, PageDown, Home and End move it, and a move past either end is left to the form. I override key_event so the form can use those leftovers. Down past the last message hides the list highlight and activates the composer's edit. Up that the edit does not consume calls a new leave_composer helper. It stops typing and puts the highlight on the newest message, if there is one.

While the composer is active, Down and the page keys go only to the edit, so the list stays still behind it. Enter has no meaning of its own while typing, so I track Ctrl in an m_control_held flag from its down and up events, and Ctrl+Enter calls send. Back goes through close_on_back to the same close_button the on-screen button uses. Tests should pin down the moves into and out of the composer, that Ctrl+Enter sends, and that Back closes the conversation.